The generic message buffer header currently holds a DEM-only rule: the function that maps the protocol flags of a DEM protocol 999 serverinfo to coord and angle sizes. The shared buffer should know nothing of a particular demo format. That rule belongs with the rest of the DEM protocol knowledge, where the decoder, the parser and the writer all derive their state from it. It matters so that the other formats built on the buffer stay independent of DEM.

The message buffer header defines the COORD_* and ANGLE_* forms and the coord_form and angle_form fields that every reader consults. Next to them sits forms_of_protocol_flags, which knows the bit positions of SHORTANGLE, FLOATANGLE, COORD24, FLOATCOORD and INT32COORD in a 999 serverinfo. Those bits mean nothing outside DEM. Meanwhile the DEM record header is gaining a single dem_protocol(version, flags) that builds the whole protocol_state: capabilities plus forms, with the flags counting only for 999. The natural home for the flag mapping is right beside it, in the DEM header. I could keep it here and just call it from there, but then the buffer would still carry format knowledge. So I move it unchanged, keeping the precedence: float over long over short plus byte for coords, float over short over char for angles.

In this file the only other edit is the comment on the form fields. They are now set from the protocol state of the last serverinfo through dem_protocol, not straight from flags. I still need to check that every user of forms_of_protocol_flags includes the DEM header now, since the DEM header includes the buffer definitions and not the reverse. A test should pin the mapping for each flag combination. Flags given with a protocol other than 999 should fall back to the protocol 15 sizes.